When the browser opens a large catalogue, filling the filters' two value lists (the protection widths and the disk diameters) is slow. Their statements walk every size in the catalogue each time the program starts, and the contents only change when the catalogue is rebuilt. The catalogue builder should record both lists, in the exact order their statements give them, while it builds the catalogue. The browser can then read the finished lists instead of recomputing them. Startup time matters on large catalogues, and the lists must come out the same as today.

Today the builder creates the schema from kSchema and loads the data with loadData. It then refreshes index statistics and closes the database. Nothing about the filters' value lists is kept. The width and diameter lists come from WidthListSql() and DiameterListSql(), declared in browser/SizeLists.h, and the browser probably runs them against the live catalogue whenever it fills the filters. Those statements walk every size, so on a big catalogue they cost time at every start. Their result only depends on data that is fixed once the build finishes.

My plan is to run those same statements once, inside the build, and write their rows to a new table, k_sizelists. The table has nlist (1 for widths, 2 for diameters) and npos (the 1-based place of the row), with primary key (nlist, npos). It has one value column per list, cnm_ProtWidth VARCHAR(20) and ndisksize NUMERIC(6,1), matching the source columns. I reuse the statements themselves instead of writing new aggregate SQL here, so the stored rows match what the browser would have got, in the same order. The table name comes from StoredSizeListsTable() in SizeLists.h, so builder and reader agree on it. The catalogue side still needs to read the table in place of the statements, ordered by npos. That code lives elsewhere and needs checking.

Ordering matters. The step has to run after loadData, because the statements need the data, and before refreshIndexStatistics. I report it as "value lists" so progress output stays honest. Each select is fully drained into a QVariantList, in its own scope, before the insert runs, so the forward-only cursor is finished first. All inserts happen in one transaction, and any failure throws BuildError, like the other steps. A null value, if a statement yields one, is stored as-is. An empty list simply writes no rows.

A test should build a small catalogue, then check that the table's rows for each nlist, read in npos order, equal exactly what WidthListSql() and DiameterListSql() return on that catalogue, including order and count. It should also check that the browser's filters show the same values as before. The benchmark can compare the startup fill time against running the statements bare.